The command-line tool and the workbench's calibration panel each keep their own private copy of the same scope object. It hands the calibration library a sensor and a user-interaction handler for one operation, then takes both back. The two copies can drift apart. We want a single shared implementation that both programs use, so they behave the same way.

In this tool, CalibrationScope owns an ISensCalibration. Its constructor calls calibration.SetSensor(sensor) and kvcal3::setUserInteraction(interaction). Its destructor clears both in reverse order, and copying is deleted. The workbench's CalibrationPanel has a separate LibraryUse class that does exactly the same thing against a referenced calibration object. It is used in readProcedures and runProcedure. That is duplicated lifetime logic around a global setting. I move it into the calibration library as kvcal3/LibraryUse.h, because that is where the setter lives, and both programs already depend on it.

Here I keep CalibrationScope, since the command code holds the calibration together with its scope. It becomes a plain struct that owns the calibration and a LibraryUse member built from it. Member order matters. The calibration is declared first, so it is constructed before the use and destroyed after it, and the use's destructor still resets a live object. Copying stays impossible, as long as LibraryUse keeps its copy operations deleted; that still needs a check. The panel switches to kvcal3::LibraryUse. Tests should confirm the sensor and interaction are both released after a command, including one that throws.